When I tick only tracks that have no file on the device and run "copy checked tracks", nothing happens at all: no copy, no summary, no explanation. I want the usual copy summary to appear and report those tracks as failures, so I know why nothing was copied.

Right now CopyCheckedTracks returns early whenever plan(folder) yields nothing or the plan's items() list is empty. If every ticked track lacks a file, the plan probably still exists and holds an entry in problems() such as "track 7 has no file". The early return throws that entry away, so the user sees nothing. I still want to return when there is no plan at all, because that case has nothing to report. When items() is empty, I'll skip the copy dialog and use a default CopyResult. I'll also skip writePlaylistFiles, since there are no copied files for a playlist to point at. The summary dialog then gets the problems list as usual.

This relies on the failed count in the summary including the other failures. That probably holds, but I need to check CopySummaryDialog. The test should tick one track that has no location and confirm that no copy request is made. It should then check that the summary shows 0 copied, 0 skipped and 1 failed, with the failure text "track 7 has no file".